When the command line is given a train file by name, it decides from the extension alone whether to read it as a single train or as a train data file. The editor is stricter: a ".zqt" file that actually starts with "TRDT" is a misnamed train data file, and the editor refuses it rather than read it as one train, which would produce garbage. The command line should follow the editor's rule for named files, so both refuse such a file the same way. Input from a stream should still be judged by its contents.

Right now `loadByName` in this file picks `single` from `isSingleTrainName(path)` for named files, and from the probe's kind for streams. It then calls `loadKind`, which both loads the file and turns the result into a list or an error. For a ".zqt" file whose contents begin with "TRDT", it calls `loadSingleTrainFile` and reads the data as one train. The editor session's `loadTrainsOf` guards against this with `isMisnamedTrainData` and returns a `CannotOpen` failure. I am moving that rule into one shared by-name loader in the formats layer, so the editor and the command line use the same code instead of two copies that can drift apart.

To use it here, I split `loadKind` in two. One part only chooses which loader to run and returns the `LoadResult`. The new `loadedList` turns any `LoadResult` into a list or an error through `loadError`. For a stream, `loadByName` keeps the content-based choice. For a named file, it takes its result from the shared loader. The shared loader has to be written as `zq::loadByName`, because the function here has the same name. `loadAsEditor` keeps its probe-based kind and just goes through the two new pieces. The `lookedSingle` argument stays `!single && probe.kind == SingleTrain`, so the hint about a probe-detected single train still appears as before. I still need to check what `loadError` says for a misnamed file. It will get `CannotOpen` with `lookedSingle` false, and that message should make sense to a command-line user.

The editor passes `FileAccess::ReadOnly`. Here I use the loader's default access, and I should confirm that this matches what the command line needs. Tests should cover three cases. A ".zqt" file starting with "TRDT", given by name, is refused and not loaded as one train. The same bytes piped through a stream still load by their contents. Ordinary ".zqt" and train data files still load as before.